Block compression and row sharpening run their work in many small batches, and each batch currently goes through ParallelFor, which probably starts a new set of workers every time. Across thousands of batches that overhead adds up. Workers should be kept for the lifetime of the deflater or writer. Results must stay the same, and exceptions must still reach the caller.

Today BlockDeflater's constructor asks WorkerCount(threads) how many workers to use and makes one ZlibDeflater per worker. Deflate then calls ParallelFor(count, workers(), …) and hands each call the deflater that belongs to that worker index. SharpenRows does the same kind of thing for every kBatchRows batch. If ParallelFor starts threads on each call, which is probably the case, then every batch pays for thread start-up. The fix I want is a WorkerPool that the object owns, built once from threads and reused through ForEach with the same (item, worker) callback. That is better than tuning ParallelFor, because the batches are small and come one after another.

In BlockDeflater the pool need not be declared before deflaters_, since the constructor sizes deflaters_ from pool_.workers() only in its body. The header needs common/parallel.h, and workers() should forward to the pool. The worker index still has to be below pool_.workers(), or the lookup into deflaters_ goes out of range. In SharpenRows the pool size should be capped at kBatchRows, because more workers could never be busy. A test should run a large number of batches on one pool and check that each batch finishes before the next begins. It should also check that a throwing item raises runtime_error to the caller and that the pool still works after that.